The main window carries dozens of loose job-state and compilation-total fields, such as prepare error counts, the compilation date and progress figures, all mixed with widgets. Group them by concern so it is clear who owns and writes each value. Behaviour must stay unchanged, and the tests must keep compiling and passing.

Today the window class declares int_PrepareErrors, bool_CancelPrepare, the progress figures (sng_Percent, dbl_BytesWritten, and so on), str_SavedCaption and the compilation totals (int_TotalFiles, date_Compilation, int_MaxChars) as flat members. Job routines, engine event handlers and the progress view all reach into the window for them. The header now gathers these into a TJobProgress member called Job, a TCompilationTotals member called Totals and a TDriveResults member called Drives. Every user has to follow the move. That includes the burn road, LoadSettings setting Totals.date_Compilation, and the job display tests. Other users probably exist across the project and still need a grep.

This test file builds images and checks ISO/UDF dates. It reads w.int_PrepareErrors after the prepare dialog runs and sets w.date_Compilation before makeImage. These become w.Job.int_PrepareErrors and w.Totals.date_Compilation. The assertions stay the same. I am only renaming paths, not adding accessors or forwarding members, because forwarding would keep the flat layout alive. The existing tests should pass unchanged. That shows the prepare dialog still writes its error count into Job, and that image building still reads the date from Totals.